The networking sources are formatted inconsistently. Some guard clauses sit on one line with their `return`, `continue` or call, while others are split across lines. Switch cases such as the errno-to-error-code table put the label and the `return` together. Some calls and conditions wrap early even though they would fit on one line. The result is noisy reviews and formatter churn whenever someone touches these files.

I want these sources, and the related networking files, brought into one consistent style that the project formatter reproduces exactly. Behaviour must not change at all.

Today the socket layer mixes two styles. Helpers like `SetBlocking` and `WaitSocket`, and the entry points `NET_Connect`, `NET_Listen`, `NET_Accept`, `NET_Close`, `NET_LocalPort` and `NET_FormatAddress`, put short guard clauses such as `if (!connection) return nullptr;` on a single line. Other places in the same functions use braces and separate lines. `NET_ErrorCodeFromErrno` writes every mapping as `case EXXX: return NNNNN;`. A few expressions are broken earlier than needed. The `connect` call in `NET_Connect` is split after its second argument, and the `getsockopt`/`SO_ERROR` condition wraps its `error != 0` onto a second line. The sibling sources for envelopes, the user log and the reader/writer threads have the same habits. For example, `NET_FreeEnvelope` is a one-line function body, and `NET_ReceiveBlock` has its signature wrapped.

The cause is that the formatter configuration allows short ifs, short case labels and short function bodies on one line, and it also wraps at a narrower width than the code is now written to. Any edit re-flows neighbouring lines and produces unrelated diff noise. I want a single rule set with these settings. Short statements never go on a single line: an if body goes on its own line, and each case label is followed by its statement on the next line. Short functions get a full body, and the line width is wide enough that the `getsockopt` condition and the `connect` call fit on one line. Then I apply that rule set mechanically to every affected source.

I prefer running the formatter over hand-editing, and over adding braces everywhere. Adding braces would be a style change on top of the layout change, and the formatter would not enforce it. Hand-editing would drift again the next time someone saves a file. Reformatting every file that the new settings touch in one sweep keeps later behavioural changes free of whitespace noise. That is why the envelope, logging and thread files are included, not just this one.

The cases I care about are ones where layout could hint at a semantic change. In `NET_ErrorCodeFromErrno`, the grouped labels must stay stacked directly over the shared return. These are `EINPROGRESS`/`EALREADY`, `ENOTSOCK`/`EBADF`, `EPIPE`/`ESHUTDOWN`, `ENOBUFS`/`ENOMEM`, `EMFILE`/`ENFILE` and `ENETUNREACH`/`EHOSTUNREACH`. The `default: return 0;` must stay in place too. The comment explaining the non-blocking connect must stay attached above `SetBlocking(fd, false)`. Some calls are still too long for the wider limit, such as the `accept4` call and the `std::snprintf` in `NET_FormatAddress`. They keep a wrapped layout, and I should check that the continuation alignment looks sensible. In `DistributeCustomData`, the body of `if (driver->api)` was once split mid-argument and now becomes a single indented statement. I should confirm that it remains the only statement under the if.

Nothing else needs to change in logic. Every token sequence should be identical before and after, with only whitespace and line breaks differing. I may also want the formatting check wired into whatever CI or pre-commit step the project uses, but that probably needs a separate look.

For verification, a test should pin down that behaviour is unchanged and that the formatting is stable. The existing build and networking tests should pass as before, covering connect with time-out, listen/accept, envelope send/receive and error-code mapping. Running the formatter a second time over the touched files should produce no changes. A whitespace-insensitive comparison of the old and new sources should show no token differences.